Run records don't build or behave right away from POSIX. The run id calls getpid directly, and every recorded path is made absolute, which can mangle paths that must stay exactly as written, such as a Windows device path. Records should work on each platform, keeping such paths verbatim.

Right now `RunRecord::newRunId` appends `base36(::getpid())` to the timestamp part. `absolutePath` passes any non-empty path through `std::filesystem::absolute` and falls back to the input only on error. Both tie this file to POSIX. On Windows, a port spelled in the device namespace probably shouldn't be resolved against the working folder. The file already gets `localTime` through a platform header. So I'll widen that header into `record_system.h` and put two more things behind it: `processId()`, returning an unsigned long, and `wholeAsSpelled(path)`, which tells `absolutePath` to return the path untouched. I prefer this to scattering `#ifdef`s through `run_record`.

The POSIX side gets `processId` wrapping `getpid` and `wholeAsSpelled` always returning false, so behaviour there should stay as it is. The Windows side of this header still needs a look so it defines both. Tests should check that a relative path still becomes absolute on POSIX and that the run id's suffix is the base-36 process id. Where the platform reports a path as whole as spelled, it should come back byte-for-byte.